The model-code check in the QEV file opener is wrapped differently from the surrounding code, which makes it awkward to read and makes formatter runs produce noisy churn. It should be laid out consistently with the project's line-length style, with behaviour unchanged.

Right now modelOk is declared with its initializer pushed onto the next line. The isValid call on the last model-code byte comes first, then a memcmp of the image bytes at memmap::kModelCode against memmap::kModelCodeText for memmap::kModelCodeLength bytes. The neighbouring formatOk declaration instead keeps its first operand on the declaration line and aligns the continuation under it. The mismatch probably comes from an older, narrower column limit; under a wider limit the formatter keeps the first operand on the declaration line.

I want to reflow only this statement. The isValid guard goes on the declaration line, and the memcmp and its arguments are aligned beneath it. I am not changing the condition, the order of the && operands, or the short-circuit that keeps memcmp from running on invalid data. Because nothing semantic changes, no new test is needed. The existing tests for rejecting a bad format byte or model code, and for the kQevData path, should pass unchanged.